Text handed to the cairo text path is converted to UTF-8, and bytes that are not UTF-8 are treated as Windows-1252. Three- and four-byte UTF-8 sequences need proper checking. Valid ones, such as the euro sign or an emoji, must pass through unchanged. Overlong forms, surrogates, code points above the Unicode range, and truncated sequences must not slip through as text. Their bytes should be read as Windows-1252, the same way other invalid input already is.

The existing test shows that textToUtf8 keeps valid UTF-8 and maps Windows-1252 bytes like a lone 0xC3 to their UTF-8 form. I need to confirm how the function treats lead bytes from 0xE0 to 0xF4. It probably only checks that continuation bytes follow. In that case it would pass E0 80 80 (overlong), ED A0 80 (surrogate) and F4 90 80 80 (beyond U+10FFFF) through unchanged. What I want instead is for a sequence to be accepted only as a whole. That means checking the allowed range of the second byte for each lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. Every remaining byte must be 80–BF, and there must be enough bytes left. Checking the lead byte alone would not catch these cases.

When a sequence fails, I only decode its lead byte as Windows-1252 and then resume at the next byte. The continuation bytes each get mapped on their own. For example, 0x80 becomes the euro sign, 0x82 becomes U+201A, and 0xA0 becomes a no-break space. An ASCII byte after a truncated sequence, such as 0x41, stays 'A'. The test should cover valid three- and four-byte cases, overlong, surrogate and out-of-range sequences, a sequence cut short at the end of input, and a sequence broken by ASCII.